When the uninstaller runs quietly, its run log records only the start line, the result it hands back and the exit code. It says nothing about what was actually removed. If a file, directory or registry entry is removed, the log gives no trace of it. The only time anything shows is when an item is left behind. That makes it hard to confirm after the fact what a silent uninstall did, and it gives tests nothing to check the order of removals against. Each successful removal of a file, directory, uninstall entry or product key value should be logged by name.

Today the removal paths stay silent when they succeed. RemoveFile returns true right after DeleteFileA works. RemoveDirectories simply continues. RemoveUninstallEntry and RemoveProductKey act only on a result that is neither success nor "gone". RunRemover's deletion of the record file at record.path likewise acts only on failure. The outcome structure gathers what was left or already missing, but nothing notes what was really removed. So the log for a clean run shows only the bookends.

I'll add a RunLog("removed %s", …) call on each success branch and use the same wording everywhere. For registry items I name Product::UninstallKey and Product::ProductKey, not the built key or the opened handle, so the log matches what NoteLeft already reports. I'm not adding a new field to Outcome for removals. That would only feed the final report, and what's wanted is the order of events in the run log.

The "already gone" cases stay unlogged as removals. RemoveFile still notes them in outcome->already, and RemoveDirectories still skips them, so "removed" means this run actually deleted the item. The product key value is only deleted when the stored path matches record.directory, so the other-install branch still produces no removal line. The unattended uninstall test should then expect, in order: the start line, the removal of each data file, the uninstall key, the handed-back result, and then the removal of Uninstall.exe and the directory. The exit code of the started process is probably written by another process and interleaves differently, so its order against the handed-back result goes in a separate check.